When the host runs with no D-Bus session bus but has a DISPLAY set, any keychain access makes the D-Bus library try to start a bus of its own through X11 autolaunch. A headless or stripped-down session should not get a stray bus daemon. The keyring should be treated as absent. Signed-out account queries should still answer normally, and login should fail with chErr.keychain.

Today the read, write and delete paths for the stored credentials only refuse when on_main_thread() is true. Otherwise they go straight into secret_password_lookup_sync, store or clear. With no DBUS_SESSION_BUS_ADDRESS, libsecret's D-Bus connection falls back to X11 autolaunch whenever a display is available. The existing test dodged this by blanking DISPLAY, so it never covered that case. I'll put a check ahead of the keyring calls: a bus counts as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and its "bus" socket exists. If neither holds, I log to stderr on each call and return the same "absent" results the main-thread guard already gives. Checking up front is simpler than trying to turn off autolaunch inside the library. An empty address must count as unset, not as present.

Because the old test sets a non-empty address, which the library connects to rather than autolaunching a bus, the old test no longer needs DISPLAY cleared, so I'll drop that line. A new test empties the address, points XDG_RUNTIME_DIR at an empty temp directory, and sets DISPLAY to a bogus ":987". It then expects ch_account with refresh false to return the signed-out value, and ch_login to fail with chErr.keychain.